The test for a connection reset during picture listing only checks that some error occurs. It should pin down which message the user sees: the "connection was interrupted" text, or the "cannot connect" text when the reset arrives while libcurl is still connecting. A wrong or garbled message would then fail the test.

The test AResetConnectionFailsAndKeepsTheOldPictureList runs ListPortalPictures against a server that resets the connection. It checks only that the error text is non-empty, then that Obr_FTP_List.txt keeps its old content and that Korvex_Foto.txt is not created. Any error string passes, including one that would mislead the user. I want the assertion to name the user-facing Czech message. The reset comes right after the accept, so libcurl may still be in its connect phase. In that case it reports a connect failure, not an interrupted transfer. Both outcomes are legitimate and timing-dependent, so the assertion must accept either.

I check with startsWith on "Spojení se serverem bylo přerušeno. (" or "K serveru se nelze připojit, zkontrolujte připojení k internetu. (". That pins the message while leaving the detail in the parentheses free. The error is streamed on failure so a mismatch is readable. A short comment explains why two messages are accepted. The checks on the file contents stay as they are.